The Phone recents test checks how the list looks while editing with the integration on and off. It never checks that the tweak's Phone hooks are actually installed on the recents view controller during that run. A broken hook could go unnoticed. The test should also confirm the hooks are in place.

Today the test sets the phone integration value, runs the app through a script, and checks the JSON screens before editing, during editing, after Done and after Clear. That proves the list behaves like the host's own path. It does not prove the tweak was loaded and hooked the recents controller at all. If the hooks never installed, the same screens would pass. So I append a "hooks" command to the script. For each of viewDidLoad, setNavigationItemsForEditing:animated:, viewDidDisappear: and viewWillAppear:, I expect the output to contain "MPRecentsTableViewController <selector> replaced".

The "hooks" output probably comes after the last JSON screen. The stream reads the four JSON objects first, so any trailing text shouldn't disturb them, though the hooks command's output format still needs a look. I search the whole output with find rather than parsing it. The check runs for each integration value in the loop, since the hooks should be present whether the integration is on or off.